The code style across the project has drifted. Include blocks are not in alphabetical order: "shell/…" and "storage/…" headers sit in the middle of "gui/…" ones. Trailing comments use one space before `//` in some places and two or three in others. Short one-statement helpers are written either over several lines or on one. Some lines run past the width used elsewhere. I want the test file for the configuration panel, along with the other drifted sources, to follow one consistent formatting. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise.

In this test file for the configuration panel, the includes are grouped under the decode headers, but the order is mixed. "shell/palette_catalogue.h" comes before "gui/instance.h", and "storage/settings_file.h" sits between two gui headers. `top_window_id` spans four lines to return `gui::instance()->windows.back()->id()`. Trailing comments such as the one on `if (palette_list_count == 0)` and on `fs::remove("config.ini")` have a single space before `//`. The closing brace of the anonymous namespace reads `} // namespace`. The `EXPECT_EQ(seen, ...)` for the full-disk message has a long continuation line.

None of this is a bug. The cause is that the files follow no single formatting rule. Other test and source files show the same drift: mixed include order, one-liners split over several lines, and comment spacing of one or three spaces. So the right fix is to reflow everything to one formatter-style convention rather than patch this file alone. That convention is alphabetical includes within a block, two spaces before trailing comments, short function bodies on one line, and long arguments broken at the argument boundary.

Reordering includes can in principle change behaviour if a header silently relies on an earlier one. Here the gui, shell and storage headers are probably self-contained, so the new order should compile the same. That still needs a build to confirm. Everything else is whitespace: string literals such as "Did not save the settings: the disk is full" and the expected `WindowText` vectors stay byte-for-byte the same, only wrapped differently. I must take care not to break a literal across lines or alter the comments' wording.

No new test is needed, because behaviour does not change. The existing suite, including the ConfigPanel cases like SaveWritesTheNameToConfigIniAtOnceAndClosesThePanel and the full-disk case, should pass unchanged. That passing suite is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.